Keyboard and mouse selection in the waveform view is too limited. Only Home and End move the insertion point. There is no way to step it left or right, or to jump to the previous or next splice between pieces. A selection cannot be grown or shrunk from its far end, either by Shift+click or by Shift with a movement key. Escape does not clear the selection. Select All only covers what is currently zoomed into view, not the whole source.

The view should behave like a normal editor. A selection should remember the end it started from, and Shift should move only the other end. Editing precise ranges should not require redoing a mouse drag.

Today a left click in `OnLButtonDown` always starts over. It zeroes `selectionLength`, sets `selectionStart` to the clicked frame, and records `anchorX` in pixels for the drag. If the click is in the last column, the frame becomes `view_math::RangeEnd(viewStart, viewLength)` so a paste can append. The event table routes `kGoToStart` and `kGoToEnd` to two handlers that place the insertion point. Both keys share `OnUpdateMoveAndZoomKeys` for enabling. The selection is stored only as start plus length, so once a drag ends, nothing records which end the user began at. That is the real gap. Shift-extend cannot work without knowing which end is fixed.

I will keep a frame anchor, `selectionAnchor`, next to the start and length. Every path that sets the selection has to maintain it. A plain click sets it to the clicked frame. Placing the insertion point and selecting the whole source set it too. During a drag, the moving handler decides it from the direction of the drag. If the pointer is left of `anchorX`, the anchor is the range's end; otherwise it is the start. A Shift+click then moves the free end to the clicked frame and keeps the anchor. In that branch I leave `anchorX` and the plain-click reset alone. The comment there says the drag that may follow leaves the selection alone. Whether the move handler really skips that case still needs a check against its drag condition. Other code also changes the selection, such as `ShowWorkspaceSelection` after undo or redo, and may not update the anchor. To cover that, extending treats an anchor that does not equal the end as the start.

One possible design is a separate handler per key, like the existing Home and End pair. The number of commands roughly doubles once each move has a Shift form. Instead I will put the moves in one contiguous id range, with the extending run in the same order as the plain one. One `OnMove` can then map a command to a target frame from the free end and either place the insertion point or extend. Wiring is then just `EVT_MENU_RANGE` and `EVT_UPDATE_UI_RANGE` over `kFirstMove..kLastMove`. Escape gets its own `kClearSelection` entry. It probably collapses the selection to an insertion point; that needs deciding in the handler. It shares the same update rule as the move keys.

Several other things have to change with this. The command ids get renumbered, so Home and End move into the new run. The accelerator table and any keyboard help probably need entries for the arrows, Ctrl+arrows, Shift forms and Escape. Whatever calls the old visible-range Select All must call the whole-source version. The header comment and declarations need updating as well.

Tests should check the following:
- After a right-to-left drag, Shift+click extends from the right end.
- A plain click resets the anchor.
- Shift+click in the last column reaches the range end.
- A back step stops at 0 and a forward step stops at the source length.
- Next-splice from the last splice lands on the source end.
- Previous-splice from frame 0 stays at 0.
- Shift+Right after Select All shrinks or holds the selection from the correct end.